Uploads currently go out as fast as the connection allows, and on a shared or slow line they crowd out everything else on this computer. Users want to cap uploads at a share, in percent, of the highest upload rate measured without a cap. The setting should belong to this machine only, survive restarts, and be forgiving: a value that would stop uploads entirely, or one that is not a number, should mean no limit rather than a stalled backup. The measured peak must hold rates above 2 GB/s without wrapping.

Today LocalSettings stores threads, request pause and the macro-generated fields, but has nothing for an upload cap, and there is no stored record of how fast uploads can go. I am giving the class two plain fields next to requestPause_: a percentage limit defaulting to 100, which means unlimited, and an int64 peak rate in bytes per second, starting at 0. I am not putting them in the field macros, because those are filled from settings bodies through saveJSONValues, and neither value should ever come from a reply. The peak is measured locally, and the limit is a local choice.

A value is read the way requestPauseReading does it. Null gives 100. Anything else goes through integerReading and is kept only if it falls between 1 and 100. That way 0, negatives, 101 and garbage all mean unlimited, never a cap that blocks every upload. Fractions truncate, so 12.7 becomes 12. load() applies the same rule to what is stored, so a bad stored value cannot sneak past it. Writing a peak clamps it to be non-negative, and the peak is read with integerForKey into int64_t. Both values are saved in save(), and applyParameter handles BandwidthLimit like the request pause.

The test has to pin down several things: the defaults, every reading case both live and after a reload, a 5 GB/s peak surviving a save and reload, saveJSONValues ignoring UploadPeakRate, and a stored 0 loading as 100. The HTTP side also changes. The client has to announce each body piece before sending it, so the throttle sees every piece, and a callback that throws has to end the exchange as cancelled without throwing out of the client.